On Slack, the page sometimes puts its sidebar back by changing attributes alone. The tidy-up sweep never notices this, so the sidebar stays visible. When the view switch asks for a sweep, the sidebar should be hidden again straight away rather than stay visible.

Once the Slack profile has settled (the test waits 4000 ms), the sidebar carries data-tavlin-sidebar. If Slack removes that attribute, getComputedStyle reports display "block" again. The sweep's observer does not follow attribute changes, so nothing re-tags the element. The view-switch path makes a guarded call, window.__tavlinSlackSweep && window.__tavlinSlackSweep(). That call should run the sweep immediately and tag the sidebar again. It should not wait for a mutation or a timer, and the guard keeps a page without the hook from throwing.

I am not making the observer watch attributes. It would probably fire on the sweep's own attribute writes and cause churn. The reworked Teams test depends on an idle, tidied page producing no mutations after settling, and I want the same quiet behaviour here. So the fix goes through the explicit call. The new test removes the attribute and confirms the sidebar is visible. It then asserts that the guarded evaluation succeeds and waits for the attribute to read '1' again.